When a conversion-data download to the sensor fails part way, the status box can state things nobody knows. If the acknowledgement of a block comes back damaged, the sensor may already have stored that block. The operator is still told that no block was written and the sensor keeps its previous data, or that only blocks 1 to N are in the sensor. The report should say only what is known: how many blocks the sensor acknowledged, and whether the next block was never sent or was sent without a confirmed answer. The operator needs this to judge what the sensor really holds.

Today WriteConvDataBlock returns one link result per block. That result is LINK_FAILED if the prepare exchange fails, or else whatever the ORDER_CONV_DATA_WRITE exchange returns. SaveConvDataToEE counts the blocks that return LINK_OK and passes that count to ReportBlocksWritten. With a count of zero it prints kTxtNoBlockWritten ("the sensor keeps its previous data"). Otherwise it prints kTxtBlocksPartlyWritten ("block 1 to %d"). Both texts treat a failed write exchange as "not written". That holds when the prepare fails, because the data never leaves. It does not hold when the write order went out and only its answer arrived damaged, because the sensor may have stored the block.

The fix is for the block writer to tell those two failures apart, so I'll give it a small three-way result: written, not sent, and sent-but-unconfirmed. I considered keeping the int and mapping link codes, but the distinction is about which exchange failed, not about the link error itself. Only WriteConvDataBlock knows that. SaveConvDataToEE keeps the last outcome and hands it to ReportBlocksWritten along with the acknowledged count. Since written only grows after a BLOCK_WRITTEN result, the block in flight is always number acknowledged + 1, counting from one.

The report then becomes one format: "the sensor acknowledged %d of %d blocks", followed by a sentence about the block in flight, chosen between a not-sent text and an unconfirmed text. The zero case no longer gets its own reassuring message. Even with zero acknowledged, block 1 may have been stored, so "keeps its previous data" can't be claimed. The old kTxtNoBlockWritten and kTxtBlocksPartlyWritten pairs go away. The three new TextPairs need German and English strings and declarations in the text header. The inner sentence is built first and then inserted through %s. I'll enlarge the buffers, because the unconfirmed sentence is long.

For tests, the existing failed-second-prepare case should now expect "acknowledged 1 of 4 blocks" followed by "Block 2 was not sent". A new case should fault the acknowledgement of block 1: the simulator stores the block but the reply's header CRC is damaged. That test checks that the simulator really holds the block, and that the status says 0 of 4 acknowledged and that block 1 may or may not be stored. It also checks that neither "not written" nor "keeps its previous data" appears.